The file layer's tests miss several ways that low-level reads and writes can go wrong. Nothing checks that a finished read or write stays finished when errno still holds EINTR from an earlier call. Nothing checks that a write failing for good, such as one past the file-size limit, throws instead of looping. Nothing checks that descriptor zero is released once a write or new-file handle is done with it. Nothing checks that a device like /dev/null is refused as a file. Path joining has no test either. These gaps need covering, and the scattered try/catch message checks should become easier to read.

Today this suite checks the happy path of `OPlatformByteStream` and `IPlatformByteStream` and that reading past the end throws some `FileError`. It never looks at how the underlying read and write loops treat errno. A loop that decides to retry by looking at errno, and not at the return value of the call, will restart a transfer that already succeeded whenever an earlier interrupted call left EINTR behind. So I set `errno = EINTR` just before each `WriteBlock` and `ReadBlock` in `CreateWriteReadAndReplace`. The read past the end must now fail with "ended early", not just any `FileError`. That pins that a short read is reported and not spun on.

The opposite mistake is retrying a real failure. On POSIX I can force one with no fault injection: lower `RLIMIT_FSIZE` to 2 after opening, ignore `SIGXFSZ`, and `Append` four bytes. The first write probably goes through partly and the next fails with EFBIG. The test expects a "cannot write" error and exactly "ab" on disk. I restore the limit and the old signal handler before the checks, so a failure doesn't spoil later tests. Because the throw is caught inside the helper, nothing escapes before the restore. If the `setrlimit` assertion itself fails, the handler stays changed, but that is a setup failure anyway.

`DescriptorZeroServesLikeAnyOther` closes fd 0 so the next open gets it. At present it only covers `OpenForRead` and `SyncDirectory`. A handle that treats 0 as "no descriptor" would probably skip closing it. So I also open for write and let the destructor close it, then create and `Close` a new file. Afterwards `fcntl(0, F_GETFD)` must fail, meaning zero is free again.

The separate "folder is not a file" and "not UTF-16" tests check the same five entry points, so I merge them. I loop `CreateFile`, `OpenForRead`, `OpenForWrite`, `CreateNewFile` and `LockFile` over the folder, a path ending in a lone surrogate, and on POSIX `/dev/null`. `/dev/null` matters because it opens like a file and has to be refused by its type afterwards, so the type check must come after the open and must close what it opened. The merged test ends by counting exactly one entry in the temp folder, so no refused path left anything behind. The old list-directory test moves into the emoji test. That test now also checks that a fresh folder lists empty, that the listing gives back "a" and "d"+emoji as the same text, and that a missing folder throws.

Path joining gets its own table. An empty folder joins to the bare name. A folder without a trailing separator gets exactly one. One that already ends in `kPathSeparator` or in '/' gets none added. `File` and `Dir` must agree on all of it. The parent table stays as it is, and the test name now covers both.

Finally, the hand-written try/FAIL/catch blocks repeat across several suites. A small shared test helper, `testsupport::ErrorOf<E>`, that runs a callable and returns the caught message reads better with `HasSubstr`. It needs gmock in this file, and probably in the other suites that switch to it. I'll check how it reports a call that doesn't throw, so that case fails the test and can't slip through as a match.